The startup end-to-end tests split related checks more than they need to. Refusing a second installer copy is its own test case, even though it needs the same fresh, not-installed start as the start-screen table beside it. Within that table, a row's screen pattern and its button captions are checked in two separate assertions, so a failing row reports them separately. I want one startup case that covers the start screens, the copies, the uninstall entry and the one-instance rule, and that reports each row's whole start screen at once. The behaviour under test must not change.

Today the Startup fixture has two cases. SecondStartIsRefusedWhileTheFirstRunsOn starts the installer, launches a second copy from the patch folder and expects the box "Installer is already running." with an empty caption. It expects exit code 1 from the second copy, then clicks Install/Remove in the first and expects the path screen "x----EEEE---". StartScreenCopiesAndUninstallEntry walks a table of arguments, directories, registry state and whether the copy itself is started. For each row it checks the screen pattern in one assertion and the five button captions in a second. It also checks the uninstaller copy, the DirectX library files and the uninstall entry, and it expects exit status 0.

I am folding the one-instance check into the end of the table case, after the cleanup of C:\dsetup.dll. The single-instance part only needs a fresh installer that the user can still drive, and the loop already ends each row by waiting for the installer to exit. The risk is leftover state. The last rows may have set InstallDir, an uninstall entry, or a copied uninstaller. If I started straight away, the first copy might show the installed screen, and Install/Remove would then mean Remove rather than opening the path screen. So I call FOOTPRINT_reset before start() and keep the final expectation "x----EEEE---". That pattern only holds if the reset really leaves a not-installed state.

In the table, I turn screen into std::string, along with the three named patterns not_installed, installed and remove. Each row then builds one string: its screen, followed by each caption separated by "|". It compares that string against row.screen plus the expected captions. A mismatch now shows the pattern and the labels side by side in one message. There is a subtle gain too. The old comparison row.screen == not_installed compared const char* pointers. It only worked because every row used the same named constant. With std::string it compares content, so a row spelled inline with the same pattern would still pick "Install" over "Remove". The separator moves from after each caption to before it, so the expected string loses its trailing bar.

The rest is tidying. The struct becomes const, and arguments and directory share one declaration. The registered InstallDir value gets shorter, which still fits the comment that any value counts, whatever it names, so the conditional fits on one line. The comment above the case gains one sentence about the refused second start. The case is renamed StartScreenCopiesUninstallEntryAndOneInstanceOnly so a failure names everything it covers.

Other files are tightening too. The shared helpers game_link(), start_menu() and boxes() are added to the support header, and the install and remove flows shed their own copies. Nothing in this file depends on those, but I still need to confirm that the header still supplies quoted, uninstaller, windows, program and read_file, which this case uses.

The test has to pin down everything the two cases covered before. For each row it checks the exact start screen and captions, the uninstaller copy and library placement, and exit status 0. It then checks the second copy's box text, empty caption and exit code 1, and that the first copy still reaches the path screen. One cost I accept is that an ASSERT failure inside the loop now skips the single-instance check. The SCOPED_TRACE still names the row.